The translation checks decode each message's bytes through the ANSI or OEM code page before they look for things like stray whitespace. When the code pages change, either from the user picking new ones or from opening a file that carries its own choice, the warning counts, grid marks and tool tips still reflect the old reading. Byte A0, for example, is a no-break space in windows-1252 but a letter in IBM437. After any code page change the warnings should be recounted and the grid refreshed, so that what the editor flags matches what it displays.

The status counts warnings from text decoded through the code pages in use at count time. ChooseCodePages calls ApplyCodePageChoice and repaints the viewport but does not recount, on the reasoning that the bytes do not change. That holds for the display but not for the checks: the counts in the status keep the old decoding. FollowOpenFile has the same gap. It applies the file's code page choice after the file has already been counted with the previous file's pages.

I'll give the session a RecheckTexts that recounts every message and refreshes the grid. ChooseCodePages calls it every time. FollowOpenFile compares CurrentCodePages before and after ApplyCodePageChoice and calls it only when the Ansi or Oem name actually changed, so an ordinary open does not recount twice. The session also needs Warnings(index) so the grid tool tip can name the warnings. It decodes each text through its own code page, matching how Status counts.

The session test needs a case with a real difference. I set the pages to windows-1252/IBM437 and open a file whose first translation ends in byte A0 against an original backup. The test should then see exactly one warning, on message 0, and it should be a Whitespace warning, while message 1 has none. Next it switches the ANSI page to IBM437 and calls RecheckTexts. The warnings should drop to zero and the view's Refreshes count should go up by exactly one. Code pages are global state, so a scope guard restores the previous pair even if a check fails and leaks into later tests.